A PNG state can lose its save memory without any warning. The checker that runs before loading a PNG state verifies CRCs only on chunks it recognises as gbAs or gbAx. If one bit flips in a gbAx chunk's type, it becomes an unknown chunk. That chunk is not checked, and the library skips it with only a warning, so the state loads without its save memory.

Every chunk up to and including IEND should have its CRC checked, whatever its type. A damaged file should be refused. Intact chunks written by other front ends, such as text, should still be accepted. The error message should name a damaged type readably, without passing raw control bytes into the text.

Right now `state_png_fault` walks the chunks from the end of the signature. It checks that each chunk's length fits in the file and stops at IEND. It hands only chunks typed gbAs or gbAx to `check_state_chunk`, which checks the CRC and, for a chunk the library takes, the zlib stream. Any other chunk is skipped unread. IEND's CRC is never checked, because the loop breaks right after its length check.

The CRC covers the type bytes. So a gbAx whose type has one bit flipped, for example to fbAx, still fails its CRC. But my code never looks, because by the time the chunk is classified it no longer counts as a state chunk. libpng treats it as an ancillary chunk it may skip and only warns about the bad CRC. The state then loads with the cartridge's save memory silently dropped. A flipped bit in the gbAs type fails in a different way. Here the checker reports "it has no gbAs chunk", which points at the wrong cause.

I could try to recognise near-misses of gbAs and gbAx, but that is guesswork and misses damage that turns a type into something arbitrary. The simpler rule is to check the CRC of every chunk up to and including IEND, whatever its type, and keep the zlib checks for the gbAs and gbAx chunks the library takes. So I'll rename `check_state_chunk` to `check_chunk` and call it for every chunk before the IEND test. Inside it, `taken` can no longer be `!extra`, because that would make every unknown chunk "taken". It becomes "is gbAs". A gbAx is still taken only when its tag is a kind the library knows. Other chunks should then only have their CRC computed over their data. I'll confirm that the non-taken path really does only that. `has_state` becomes a plain type comparison after the check. The comment on `state_png_fault` in the header needs to say that every chunk's CRC is checked, whatever its type, and that other writers may add their own chunks.

The error message now has to name types that are not four letters, such as the "gbA\xF3" a high-bit flip produces. At present `chunk_name` collapses those to "chunk", which tells the user nothing. A type of four letters keeps its bare form, such as "fbAx chunk". Any other type is quoted, and a byte that is not printable is written as \xNN. I count printable as strictly above space and below 0x7F. The quote and backslash are escaped too, so the quoted form stays unambiguous and no control byte or NUL reaches the message. `state_fault_text` can format each escape.

Edge cases to keep in mind. A wrong CRC on IEND itself must be caught, which is why the check comes before the break. A zero-length IEND is just CRC over its type. An intact tEXt chunk and an extra gbAx clock item from another front end must pass. The length check already runs before any read, so checking more chunks adds no out-of-range reads.

Tests should pin down these cases:
- An intact file with a text chunk and a clock item passes.
- A gbAx type with a flipped low bit is reported as "fbAx chunk ... fails its CRC".
- A gbAs type with a flipped high bit is reported as the quoted, escaped name.
- A damaged text chunk is reported, whether its type or its data is hit.
- Wrong CRCs on IHDR, IDAT and IEND are reported.
- A type made of NUL, a letter, a quote and a backslash shows every escape.

At the loading level, flipping each bit of each chunk's type up to IEND should be refused every time.